In the backlog, clicking a page replays its voice, but a page with no voice does nothing, even though the text log already records the scene it was read over. Players should be able to click such a page and see that scene again, rebuilt from the log, behind the darkened backlog. The backlog's pages and scroll bar should also fade in and out together with the shade. The message, name and choice windows belong to the frame, not to a page, so they must stay in front whenever the canvas swaps its scene.

Today the frame can load layer images and show a page through the local ShowPage helper, which places a picture or a colour on a CScene. Nothing can rebuild a scene from a TextLogScene on its own. The log keeps a background name, a row of words (position, view rectangle, colour, colour mode, flip bits, zoom) and a list of items with names, positions and their own words. I want a member, RenderLoggedScene, that draws such a record into a fresh 800 x 600, 32-bit image. The backlog can then hang that image on a sprite in the overlay list, behind the shade.

The logged scene must not touch the live layers, so I build it in a private CScene aimed at the target image and reuse ShowPage and the existing ApplyColourMode and Flip helpers. The page record comes straight from the words. A view is set only when w[2] isn't -1 and both w[4] and w[5] are positive, and its right and bottom edges are summed in 64 bits and clamped to INT32_MAX. The colour comes from w[6]. Zoom is w[10] over 1000, and zero when it isn't positive. Colour mode is w[7]. Bits 1 and 2 of w[8] are the flips, and bit 4 blacks out bands 75 pixels high at the top and from row 525. The items go into the scene's list at priority 0 in log order, so each lands over the ones before. An item whose image has alpha gets blend mode 2.

Lifetimes matter. The draw list holds raw pointers to sprites, and the sprites point at their images. I declare the background picture and the vectors of owned images and sprites before the CScene, so the scene is destroyed first and its list releases them while they still exist. An image and its sprite are kept only after Insert succeeds. A failed insert just drops both.

Edge cases: an empty name, a name of MAX_PATH or longer, or a picture that won't load is skipped rather than failing the whole render. The page then shows its colour, and missing sprites are simply absent. The only failures are a null target, a target that can't be created, or a scene that can't take it. These return 1, and the backlog then shows nothing.

Separately, the message, name and choice windows now sit in their own group and have to survive the canvas swapping its scene. I'll probably need to add a swap hook to the canvas. AttachScreens registers a handler that calls CarryWindowsToFront on the frame, and DetachScreens clears it before the back canvas goes away, so the canvas never calls into a frame that is detaching. I still need to check how CarryWindowsToFront moves the group.

Elsewhere, the backlog needs ShowSceneView for entries of type 2, a FadeObjects helper that fades pages, visible scroll sprites and the scene view while keeping the shade at alpha times 140 over 255, and cleanup in ReleaseBacklog. Tests should pin the fade: the thumb's alpha rises to 255 with the shade at 140, then falls, and the shade tracks the thumb every frame. They should also pin that clicking a silent page shows its scene, with the grey background and the mirrored sprite at (100, 50), and that a voiced page still only replays its voice.